The calibrator link can only talk to a real serial port, so the link logic cannot be exercised in tests without hardware. We want the communicator to work over any byte line with the same behaviour: writes, purges and single-byte reads with wake-up. That way a test can drive it through an in-process line. Separately, when opening the port fails, the user only gets the system's error text. We want the caller to know which error it was so it can tell the user something useful: port absent, access denied, port busy, or not a port.

Today TSerialPort is a concrete class. Open takes a path, the settings and an error text. Alongside it sit IsOpen, Close, PurgeOutput, PurgeInput, Write with a timeout, and ReadByte, which polls the descriptor plus an optional wake descriptor. The communicator and its receive worker depend on that exact class. Substituting a fake line therefore means either a real pseudo-terminal or nothing. I want a small abstract base for exactly what the communicator uses. TSerialPort then implements it with overrides, and the communicator can hold the base type. TReadStatus moves onto the base so every line reports the same three outcomes.

The poll-and-read loop in ReadByte depends only on a descriptor, not on terminal settings. I'll lift it into a protected static helper, ReadByteFrom, on the base. TSerialPort::ReadByte then just passes Fd, and a test line built on a pipe or socketpair can reuse it. The alternatives are making ReadByte non-virtual with a virtual descriptor getter, or duplicating the loop. The first forces every line to be descriptor-based. The second risks the EINTR/EAGAIN handling drifting apart. Open, QueryLineSettings and the line settings stay specific to the serial port, because nothing above the line should care about baud rates.

Open also gains an int error output. Callers can then tell ENOENT, EACCES, a held lock and ENOTTY apart and show a targeted message. The existing local error in the isatty/flock checks becomes that output, and the open() failure path stores errno there before formatting the text. Every caller of Open needs updating for the new parameter. Tests should pin that a failed open reports the right number, and that the communicator behaves the same over a fake line as over the port.